The syslog capture test helper lives under the debug test directory, yet the plugin tests use it too, and those tests include it by a bare name. It should be a shared test-support facility with one consistent include path and clearly scoped accessors. Then any test suite can use it without reaching into another suite's folder.

Today the trace tests include "debug/SyslogCapture.h" and the HTML5 video plugin test includes plain "SyslogCapture.h". They call free functions such as OpenlogCalls() and TakeSyslogLines(). A helper shared by unrelated suites should not sit in one suite's folder, and free functions with such generic names could collide with other names. I am moving the header to a support location, and every includer switches to "support/SyslogCapture.h". The accessors go under a SyslogCapture scope, so the calls become SyslogCapture::OpenlogCalls() and SyslogCapture::Take(). The record types OpenlogCall and SyslogLine keep their names unqualified at the call sites, so the tests' use of them stays as it is.

Nothing in the behaviour should change. The tests still check the same ident, option, facility and line contents. The build setup probably needs its include path and source list updated for the moved file. I still need to look for other callers of the old free functions elsewhere in the project. The existing tests are the check here: if they compile and pass with only their includes and calls updated, the move is correct.